When the write command is given a settings file that cannot be used, it only says "cannot read the settings file", and unknown keywords in the file pass without a word. The command should say why the file was refused, for example binary data or no known keyword. It should also warn about each unknown keyword, so that typos and foreign files get noticed.

Right now WriteMode calls LoadSettingsFile(settings_file, ctx.settings). On failure it bails with a fixed "cannot read the settings file" message, and anything the loader skipped goes unmentioned. The loader is gaining optional out-parameters: a reason string and a list of unknown keywords. I'll pass both here. On failure the CliFail message becomes the file name followed by the reason. On success each unknown keyword gets one stderr line in the form "file: unknown keyword word", and loading continues.

This is the same handling ApplyLoadOptions gets in the shared load-option code. I'm probably duplicating it because WriteMode parses its own options rather than going through LoadOptions. Whether it could reuse ApplyLoadOptions is worth a look, but I'll keep the edit local for now. The --set assignments still apply after the file, unchanged. The tests should pin the refusal reasons for PNG bytes and for keyword-less text, the unknown-keyword list, and that a refused load leaves the settings untouched.